Parameter encoding and decoding for the protocol is never set up when the main form binds its link. Parameter values may therefore be read or written without their codecs. The form should prepare them during link binding, and a full state reset should clear them again, so that every session starts from a known state.

Right now TForm_KardunGAS::Bind_Link checks that certain hooks hold a real target and not a plain bool(*)() placeholder. It then installs the Set_Connected script action and registers a matching teardown in Link_Hooks. Nothing in that sequence prepares the parameter codecs from protocol/Param_Codecs.h. So any codec lookups during a live session probably depend on whatever state those codecs already hold. I'll include the header and call Param_Codecs_Init() in Bind_Link, just before the script action is wired. That way the codecs are ready before the link can report itself connected.

I'm choosing not to register the codec cleanup as a Link_Hooks entry the way the script action is. Instead I'll pair the init with Param_Codecs_Reset() in Reset_All_State, next to the other protocol resets such as Live_Data_Hooks_Reset and Link_Quality_Reset_State. Reset and init still need a look to confirm both are idempotent, because Bind_Link may run more than once between resets. A test should bind, reset, and bind again. It should check that the codecs are present after each bind and cleared after the reset.